Tab and Backtab should be swallowed for every widget in the editor's main window, including widgets that views and panels create later, not only those present at start-up. The window tests need a quiet default start, and a way to check the window's stay-on-top state while a message box is up.

The main window now installs its tab-cancelling event filter by walking its widget tree once. It also reinstalls it from `childEvent`, but that only fires for the window's own direct children. A widget a view or panel adds to an existing child later probably never gets the filter, so Tab can move focus there. I will watch at `qApp` instead of keeping the recursion. The filter must then act only on key events whose watched object is a widget with `window() == this`, so other top-level windows keep their Tab. The destructor must remove it from `qApp`. The `childEvent` override and the recursive signature go away.

In the test rig, clearing the settings store leaves no stored port name. Start-up may then pick a plugged keyboard or show the port-not-found panel in tests that do not care. I will default the port name to "Not Assigned". The start tests that need a keyboard will set "Velmor Zeno Series A" themselves, and the port-choice test will remove the key for its no-stored-name case.

The rig's `messageBox` hook should also record whether the window has `Qt::WindowStaysOnTopHint` at the moment a box is shown. It must guard for a null `window`. A test can then pin down that state while a message box is up.